The replay conversion benchmark reports timings for only the fast and reference converters at 640x360. An improved conversion path also needs to be timed at that size and printed alongside them. Without that line, any gain or regression in the new path goes unseen.

The 640x360 section of main times the fast converter and reference_convert, using median_ms over 11 runs for the reference. It then prints two lines, replay.convert_640x360 and replay.reference_convert_640x360. The improved converter, replay_convert_improved, is never run here, so its cost cannot be compared against the others. I plan to add a third median_ms measurement that calls replay_convert_improved(bgra.data(), width, height, false, false, planes). Each iteration also adds planes[planes.size() / 2] into sum. Otherwise the compiler might drop the work as dead, which is the same guard the reference lambda gets from adding .back().

I use 31 iterations rather than 11. The improved path is probably fast enough that more samples are needed for a steady median. The printf gains a third line, replay.improved_convert_640x360, using the same "%.2f ms" format, so anything that parses this output keeps working. I still need to check that planes is already sized before this point and that the declaration of replay_convert_improved is visible in this file. The 1280x720 section is left alone.